The test suite cannot pass on Windows. Many tests rely on POSIX-only machinery. The app tests here, covering frame statistics and the draw step, run their agents as /bin/sh scripts through the app fixture. Other tests use shell scripts as fake programs or call setenv directly. On a Windows build these tests fail or hang instead of saying why they cannot run. We want the suite to build and report cleanly on Windows, with each such test skipped and a short reason given, while it still runs in full on POSIX.

Each test in this file begins by building an `AppFixture`, and probably that fixture starts agents as /bin/sh scripts, since its constructor takes shell text elsewhere. That holds even for the frame statistics tests, which only call `record_frame` and check fields like `last_latency`. Building the fixture already spawns a shell agent. On Windows there is no /bin/sh to execute, so every test here, `TheFirstFrameAnswersNoEvent`, `TheRingKeepsTheLast120Latencies`, `AWindowClosesAfterOneSecondCountingItsLastFrame`, `PseudoConsolesFollowTheirPanesAndStripsKeepTheirSize` and `AFrameThatFailsChangesNoStatistic`, fails in setup and not on what it asserts.

I will use the shared skip header that the other test files include, and open each test with `NOLVA_SKIP_ON_WINDOWS` and the reason "the app's agents here are /bin/sh scripts". That reason matches the TurnWork and CreateApp test files, so the skip messages read the same there. I prefer a skip macro to `#ifdef`-ing the tests out. A skip still registers the test, and the reason shows in the output on Windows. That keeps the gap visible until the fixture learns to launch a native agent. The macro must come before `AppFixture fx;`, because building the fixture is what fails. These are plain `TEST`s with no shared SetUp, so the line goes into each one. The file sits one directory down, which is why the include path is "../skip.hpp".

Nothing changes on POSIX, where the macro should do nothing and each test runs as before. For checking, the Windows run should list all five tests as skipped with that reason and none as failed. A POSIX run should still execute and pass them.